A long run's log loses its final lines. Once a run writes more lines than the memo has slots, every line past the last slot is dropped, so the closing line such as "Installation beendet." or "Fertig." never shows up. Writes past the end should add slots so that every line is kept. Writes to negative slots should still be dropped.

Today TStrings treats its slots as a fixed set. Set with an index outside 0..Count()-1 changes nothing, and the unit test pins that down: after Assign of three empty strings, a write to 3 leaves Count at 3. The installer and uninstaller log through numbered slots, so a manifest longer than the log ends with its last lines silently lost. I want a write beyond the end to pad with empty slots up to the index and then set it. A negative index is still dropped. A write that leaves a slot's text unchanged should not reach OnChange. The test checks this with a Set(1, "") and expects OnChange to report only 0, 2 and 4.

Growing creates a new problem. ClearLog has to empty every slot and cut the log back to app::kLogSlots. It should do this in one Assign, so a backend redraws once and no line from a longer earlier run is left after the next run's closing line. The Win32 memo sync needs a look as well. It should append the new slots and replace whole when AssignRevision changes. The tests should cover growth with padding, the closing lines in both runs, and the clear bumping Revision by exactly one.